The board page test that checks every view fits a 1920×1080 and a 1280×720 television without scrolling carries its own headless Chromium plumbing. It writes a wrapper page, builds a shell command with profile directory, window size and virtual-time budget, runs it, and regex-searches the dumped DOM for a result attribute. Other page tests probably need the same "lay this page out in Chromium and read back an attribute" step. I want that step shared so each layout test only states its page, window size and attribute, and failures are reported the same way everywhere.

Today the test writes board.html and a wrapper tv.html into a TempDir. The wrapper iframes the board at two television sizes and runs a script that sets data-fit on the body. The test then assembles a chromium command line with --headless, --no-sandbox, --disable-gpu, a per-test --user-data-dir, --allow-file-access-from-files, --window-size=3400,1200, --virtual-time-budget=3000 and --dump-dom, redirecting into a dom file. It asserts that std::system returns 0 and extracts data-fit with a std::regex, printing the whole DOM when the attribute is missing. None of this is specific to the board. It is the generic way of getting a laid-out result from Chromium, and it forces the test to include cstdlib and regex.

I'll move it into a helper in core/report/ChromiumLayout.h, which I'm calling zavtest::LaidOutAttribute. It takes the TempDir, the wrapper HTML, the window size string and the attribute name, and returns the attribute value as a string. The window size has to stay a parameter because 3400,1200 is chosen to hold both iframes side by side, and other pages will want other sizes. The attribute name stays a parameter too, so tests aren't tied to data-fit. The helper has to keep the diagnostics: the nonzero exit check and the dump of the DOM when the attribute is absent. Since it returns a value, it probably needs to report through ADD_FAILURE or a similar mechanism rather than ASSERT_*. That part needs a careful look so a failure doesn't silently compare an empty string.

Board.html is still written separately, because the wrapper references it by relative path and so it must sit in the same directory the helper uses. The expectation itself doesn't change. Each of the four views must be "fits:tall" at both sizes, compared against the returned string plus a trailing space.